Command-line preparation is tested only against allocation errors. Firmware may instead answer a pool allocation with a warning such as EFI_WARN_STALE_DATA. Sometimes it hands back a block anyway, and sometimes it does not. Neither case is covered for the command-line block, the parser's copy or the fallback copy.

A warning must grant nothing. Each step should fail as it does on an error: it prints the same message, gives back any block that arrived with the warning, and leaves the caller's out pointer untouched.

Without these tests, a warning read as success could leak memory or boot with bad data, and nothing would catch it.

The failure test for preparing the command line injects faults with fw.fail_call on the Nth AllocatePool call. The 1st call is the command-line block, the 2nd is the parser's copy, and the 3rd is the fallback copy when the options are empty. Each case checks the returned status, the console message, that everything is released and that the sentinel out pointer is unchanged. Every injected status today is a real error. The path I worry about is firmware that answers a warning, because a naive `!= EFI_SUCCESS` check versus an `EFI_ERROR()` check treats warnings differently.

There are two warning shapes to cover. With fail_call and a warning status, the call probably returns the warning without doing any work. The nastier shape is firmware that performs the allocation and still returns EFI_WARN_STALE_DATA. The code then holds a real block it must give back. Another test file already has a granted_with_warning struct that wraps AllocatePages or AllocatePool and rewrites the chosen ordinal's success into the warning. I will move it into a shared test header rather than copy it, because the boot-option parser tests and the exit-boot tests want it too. In this file I add a `granted` flag to prepare_failure_case, defaulting to false so the existing rows keep their meaning. The test calls the wrapper when the flag is set and fail_call otherwise.

The expected statuses differ by step, and the cases should pin that down. A warning on the command-line block ends in EFI_OUT_OF_RESOURCES with the LOADED_IMAGE_PROTOCOL message, its status when memory runs short. The parser copy and the fallback copy return EFI_WARN_STALE_DATA itself with "Failed to parse options". That matches the parser tests, which expect the firmware's own status back. Turning the warning into an error for the boot manager probably happens further up; the entry tests expect out of resources there. That is worth confirming rather than assuming.

The wrapper keeps static state: the saved original function pointer and the warned ordinal. wrap resets both on each call, and each test builds a fresh fake::firmware, so parameterised runs should not bleed into each other. It also counts calls through fake::firmware::current(), so the fake firmware must be current when the wrapped call runs. In the three granted rows, the existing "releases all" check is what proves a granted block is given back. The sentinel check proves no half-built command line escapes.